The lab file has no way to describe how a USB device should appear to qvsim-usbtmc as a kernel usbtmc node. Today qvsim-usbtmc cannot be told which interface number the device uses, whether it supports ending reads at a termination character, or what permission bits the node gets. It also cannot model awkward behaviour: coming back under a new node number after a reboot, answering with empty reads, or sysfs values without a trailing line feed. These should be settable per USB device in the lab file. Bad values, and these fields on LAN devices, should fail with an error that names the device and the field.

Right now ReadDevice reads identity text and then the knobs through ReadKnobs, and every key an entry may hold has to be in kKnownFields. An entry with usbtmc settings would therefore be rejected as unknown, and SDeviceConfig has nowhere to keep them. The header now has an SUsbtmcNode struct stored on the device as usbtmc, and qvsim itself ignores it. So the lab file reader has to fill it in, and the six new key names have to go into kKnownFields.

I am putting this in its own ReadUsbtmcNode, called after ReadKnobs, and not inside ReadKnobs. All six fields belong to one node and follow one rule about device kind, so they fit together. For a device that is not USB, I walk the field list and call reader.Fail with "belongs to USB devices" on any field that is present, then return. This matches how announce is already rejected on USB. For USB devices I read interfaceNumber with reader.Count bounded 0 to 255, since bInterfaceNumber is a byte. termChar and sysfsLineFeed default to true, so I use "absent or Flag" for them. renumbers and emptyReads are plain flags. The mode is a string so that users can write "0600" as in chmod. I check it against the regex 0?[0-7]{3} before calling stoul with base 8, and the default is "0666", which matches the struct. If the regex match fails I call Fail first. I assume Fail throws, because otherwise stoul would run on bad input, and that assumption is worth checking.

The tests should cover several things. Values set on a USB device must parse through, including mode 0600 and the two true defaults turned off, and renumbers must stay false when it is left out. A non-octal mode must produce the octal message. An interface of 256 must name its field. A usbtmc field on a LAN device must give the "belongs to USB devices" error.